The standings table cannot be printed today: the only printing the app offers is for the schedule. Users want to preview the standings and send them to a printer from the same interface, and to be told whether anything was actually printed.

The abstract UI interface has one printing entry point, print, which takes a SchedulePrinter and returns whether anything went to a printer. Its preview probably builds pages on demand, since a schedule can run to a huge number of lines. The standings table is only a few pages, so writing a paginator like SchedulePrinter for it would be wasted effort. Instead I add a second pure virtual method, printDocument, that takes a callback painting the whole document onto a QPrinter in one go. Qt's own preview paints every page, and for a short document that is fine. It returns bool, like print.

QPrinter lives in the global namespace, not in trz. So I close trz, forward-declare the class, and reopen trz, which keeps Qt headers out of this header. The header needs std::function, so I still have to check that <functional> is included. Every implementation has to override the new method: the Qt one, which probably uses QPrintPreviewDialog, and any test fakes. Tests should check that printing the standings calls printDocument rather than print, that the callback paints onto the printer it is given, and that a cancelled preview reports false.